When a fitted chart already lies on the sheet and only lines of the grid families reach past its edge, the chart is used exactly as fitted. Those grid lines then run beyond the chart itself: above its top, left of the saturation curve's start, past the last isotherm. The text titles on the chart can also land on top of one another. I want grid lines to end at the chart's own outline and titles to sit apart and stay on the sheet. The fitted scale and origin must not change.

Today the only clipping in this file is `clipToSheet`, which trims a segment to the sheet rectangle. Nothing knows where the chart proper ends. So a grid line can stop at the paper edge and still cross empty space outside the diagram. Titles are placed wherever construction puts them. Two of them can overlap, or one can sit partly off the sheet, and nothing here nudges them. The sweep test currently demands that a chart kept as fitted is hash-identical to the fitted table. That is exactly the state I now want to improve on.

The outline is not a rectangle. The bottom is the line at `f.OY` and the top the line at `f.Ytop`. The left edge is the x of the saturation point at `f.DBmin`, which I compute with the psychrometric helpers from `engine/moistek.h`. The right edge is the isotherm one step past `DBmax`. On this chart an isotherm is straight, because enthalpy is linear in moisture along it. So two mapped points, at moisture 0 and 0.01, give its direction, and the normal follows from that. The mapped points and the isotherm's direction are divided by `f.zoom` to get back to element units. Each edge is a point plus an inward normal, which lets me clip with Cyrus–Beck against four half-planes. A plain box clip would get the sloped right edge wrong.

In `cutGridLinesAtOutline` I only touch elements that `isGridLine` accepts. A line already fully inside keeps its exact coordinates, so unchanged lines stay bit-identical. A line that ends up with no part inside is dropped. Segments parallel to an edge are kept or rejected by their signed distance against `kSlack`. I leave alone kind-60 segments with both ends below `OY + kSlack`, since those are probably scale ticks hanging under the base line and meant to lie outside.

For titles, `isTitle` picks text elements whose text has any character besides digits, minus and dot, so numeric scale labels never move. I go through them in order, greedily. A title that is on the sheet and clear of earlier-placed titles by `kSlack` stays put. Otherwise I try offsets of half the text height, first along its baseline and then along its normal. The direction comes from `c3` in tenths of a degree. Each step tries both signs and goes out to about the sheet diagonal. A moved title must clear the others by a quarter height. Overlap between rotated boxes uses a separating-axis test on convex polygons with that gap, skipping zero-length edges. `textBox` reorders the corners from `elementExtent` so they go round the box. If no spot works, the title keeps its original place, which is an accepted fallback rather than a failure.

I still need to wire both passes into the on-sheet layout path, probably inside `constructChart`, and check they run after fitting so scale and origin stay untouched. The sweep test can no longer compare hashes. `chartFor` should hand back the frame, so the test can assert that `k1`, `k2` and `OX` match the fitted frame exactly.

A separate test should pin down several things. Every grid-line endpoint lies inside the outline within slack, apart from the ticks. No two title boxes overlap. Every title corner is on the sheet. Numeric labels keep their positions.